The test for a band taller than a page is too loose. It counts the row texts and the pages, but it would still pass if rows came out of order, left empty pages between them, or put the summary before the last row. It should check ordering and placement, not just counts.

Right now the test computes rowsPerPage(r) and never uses the result. It only checks that three "Row" texts exist, that there are at most 5 pages, and that "Last" appears once. The comment promises each row on its own page with no row-less page in between, then the summary. None of that is checked, so a regression that skips pages or reorders bands would go unnoticed. textsOf appears to return entries whose first member is the page index. That lets me assert that each row's page is exactly one past the previous row's page, and that the summary's page is not before the last row's page.

I use ASSERT_EQ on the sizes before indexing so a wrong count fails cleanly instead of reading out of range. The summary may share the last row's page, so I compare with greater-or-equal rather than strict. The page-count bound stays at 5, covering the title, the three rows and the summary. The unused rowsPerPage call goes away.